Large JSON answers from the calculation service are slow to hand to Python. Today the client parses the whole body into a json::Value tree, picks out "result", and then another layer turns that tree into Python objects. That means two full passes and a complete intermediate copy of every string, key and number. We want readers that build their own values, such as the Python binding, to read straight from the JSON text in one pass. Errors must come out exactly as they do from the normal parser, with the same message, the same position and the same nesting limit.

Right now the parser offers two routes. One is `parse`, which builds a `Value`. The other is the tape-based `scan_tape_value` path used inside it. Both are built on small scanners: `scan_enter`, `scan_next_element`, `scan_end_seq`, `scan_next_key`, `scan_colon`, `scan_end_map`, `scan_number`, `scan_str` and `scan_ident`. Each returns false or -1 and leaves the error in `err_`. `scan_next_key` always decodes the key into a `std::string`, and `scan_str` always copies string content. For a reader that only wants to look at the text and build a Python object, every string and key is copied even when it has no escapes. The API client is also moving away from parsing in C++, since the JSON answer body is now just stored and handed on.

I'll expose those same scanners as a step-by-step event interface. `next_value` returns an event. Scalars are read whole, and arrays and objects are only opened. `next_element` and `next_member` walk inside them until `Event::End`. Because each step calls the existing scanners in the same order, the failures keep the same messages, positions and nesting-limit checks without any duplicated logic. Another option would be a callback-driven SAX visitor. A pull interface is easier for C extension code, and `scan_event` can be forced inline into the hot element loop. `take_failure` hands over `err_`.

For strings I want a view into the source whenever possible. `scan_str_view` scans forward until it reaches a quote, a backslash or a control character, and meanwhile gathers the high bits so it can skip the UTF-8 check for pure-ASCII content. On little-endian targets it tests eight bytes at a time using the usual "has zero byte" trick applied to XORs with `"` and `\`, plus a less-than-0x20 test. That trick only guarantees that the lowest marked byte is real. `countr_zero` picks out exactly that byte, so false marks above it don't matter. The high-bit accumulation is masked to the bytes before the stop. Then a byte-wise loop over `kStringStop` handles the tail. If the stop byte is a closing quote, the text is a view. For an escape, a control character or end of input, I rewind to `begin` and let `scan_str` decode into `event_text_`, so all of those errors stay identical. That buffer is why the view is only valid until the next step.

For keys, `scan_next_key` gets split. A new `scan_key_start` consumes everything up to and including the opening quote and returns 1, returns 0 at `}` without consuming it, and otherwise returns -1. `scan_next_key` becomes that plus `scan_str`, so the existing paths behave as before. `next_member` has an overload that takes an expected key, typically the same-position key from the previous object in an array of records. If the next n bytes match it and byte n is a quote, the key is taken as-is and `out.text` points at `expected` itself, which lets the caller compare pointers and reuse an interned Python string. The bounds check `s_.size() - i_ > n` ensures the quote byte exists. A null data pointer means there is no expectation. The caller must guarantee that `expected` contains no stop bytes and is valid UTF-8, which is true of any key read as a view.

Edge cases: a string that ends at end of input must still fail through `scan_str` with its usual message. Invalid UTF-8 in escape-free content must report `kInvalidCodePoint`. Leading whitespace before an element has already been skipped by `scan_next_element`, so there I use `peek()` rather than skipping it again.

Tests should compare event-driven reading against `parse` over a corpus of valid and malformed inputs, checking identical error strings and positions, including excessive nesting. Strings should cover every offset of the stop byte within and across 8-byte chunks, non-ASCII before and after the stop, escapes, embedded controls, and truncation. Keys should cover both a matching and a near-matching `expected`, including a prefix match that is not followed by a quote.